Overlapping pieces of one translucent fill drawn as a group come out darker where they overlap, because every piece blends colour over the destination. A group should show each pixel's colour once, at the largest coverage any piece gives it. The recording test device also has to report which blend each draw used, so tests can check this.

Today the GPU interface has a single, argument-less CreateBlendState. The GL device hard-wires source-over with the destination alpha kept, and the recording device stores only a bool per blend state. The cause of the problem is that there is no other blend to choose from: overlapping pieces of one translucent shape each add their colour. Rather than merging geometry on the CPU, I am giving blend states a kind. A group then draws its pieces twice between a begin and an end of the group. The first pass takes the max of source alpha into the destination alpha. The second pass writes colour weighted by destination alpha and zeroes that alpha, so each pixel takes the colour only once.

In the recording device header, CreateBlendState takes the kind. I am overriding the begin and end group calls, keeping blendStates as kind values, and giving Draw a blendKind field. Here 0 means no state is bound and also covers an unknown kind, since creation returns handle 0 for that. The test should pin down the call order (begin, bind, draw, bind, draw, end) and the per-draw kinds of coverage then covered colour. A plain list should draw once, with the over blend.